In the typed-create test, the VolumeSnapshot precondition is an unbraced `if` whose body is a multi-line ASSERT_FALSE macro. Macro expansion can make this misbehave (dangling-else, compiler warnings). The check that creates the bound claim should be clearly and reliably scoped to the snapshot case only.

In CreatesAndLeavesOrReplacesATakenName, when c.kind is "VolumeSnapshot" the test first creates a "data" PersistentVolumeClaim from m::kPvc, because snapshots are taken of a bound claim. It asserts that CreateK8sObj returns no error. The `if` has no braces, and its body is an ASSERT_FALSE spanning three lines. gtest assertion macros expand into their own if/else constructs. Putting one unbraced under an `if` is the classic dangling-else hazard. Compilers often warn about it, and readers can easily misjudge which statement the condition controls.

I put braces around the body and keep the trailing comment on the opening line. Behaviour stays the same: the claim is still created only for VolumeSnapshot, and the assertion still aborts the test on error. I prefer braces to restructuring the check into a separate helper, because the fix stays local and no other file depends on it. The existing parameterized cases keep pinning down the behaviour. The snapshot case must still find its claim created before c.invoke runs.